The SQL Server emulator does not honour `SET LANGUAGE` or `SET DATEFORMAT` when it reads dates stored as text. Real servers read "03/04/2024" as 3 April under Português and as 4 March under us_english. Clients that run "set language Português" then get dates that are wrong or rejected. We want `SET LANGUAGE` to return info 5703 and change `@@language`. Its date order, or an explicit `SET DATEFORMAT`, should decide how text dates are read when a column is converted to datetime and when text is inserted into a datetime column. Out-of-range dates should fail with 242. Unknown languages or formats should report as not modelled.

At present the statement engine seems to read every text date one fixed way, probably month-first. It also probably treats `set language` and `set dateformat` as unmodelled, or accepts them and ignores them. The real server keeps the date order as session state. `SET LANGUAGE` sets it through the language's default (dmy for Português/Portuguese, mdy for us_english), and `SET DATEFORMAT` overrides it. So the cause is a missing session setting that the conversion code never consults.

I will keep the current language name and date order in the session, next to whatever state already backs `@@` variables. `SET LANGUAGE` needs to emit info message 5703 and update `@@language` with the exact spelling the user gave, for example "Português". `SET DATEFORMAT` changes only the order. I will not hard-code dmy for one client. Instead I will use a small table of known languages and return kNotModelledError for anything else, such as Klingon, or for a bad format like xyz. That keeps the emulator honest rather than guessing. Both paths that parse text, ALTER COLUMN to datetime and INSERT of a literal into a datetime column, have to share one parser that takes the session order.

The edge cases are subtle. With dmy, a dashed "2024-03-04 10:00:00" going to datetime is read as y-d-m, so it becomes 3 April. With ymd, a two-digit year in "24/03/04" means 2024. Unseparated "20240304 10:00:00" and ISO "2024-03-04T10:00:00" do not depend on the setting. A day-13 value under mdy ("13/04/2024") must raise 242, not roll over. A later `set dateformat` has to survive until the next `set language` resets it. One batch like "set language Portuguese set dateformat mdy" must apply both in order.

The test should pin all of this down. It should check the 5703 info number and the `@@language` value. It should convert three stored texts under Português and check the results. It should insert under each setting and read the stored value back by NumRegisto, and expect 242 for the invalid case. Finally it should check the not-modelled error for an unknown language and an unknown dateformat.